The Spoolax property page lays out badly in Qt. The labels "Record time (0 to 600):", "Mode(0: record, 1: Play)" and "Current Recording Time(ms)" get clipped or run into the edit fields beside them, because the page measures dialog units differently from how they are defined. Also, when the page opens, none of its fields has keyboard focus, so the user has to click before typing a record time. The labels should show in full, and the record-time field should be ready for input as soon as the page appears.

Today DialogUnits takes its horizontal base from QFontMetrics::averageCharWidth(), and its vertical base from metrics.height(). Every control rectangle in kControls is given in dialog units and scaled through those bases. A dialog unit is defined from the average width of the 52 upper- and lower-case Latin letters, rounded. averageCharWidth() is a font-wide figure that does not follow that rule, so the layout comes out off. I will compute baseX as (horizontalAdvance of the 52 letters / 26 + 1) / 2. That is the rounded per-letter average, kept at least 1 with std::max, as now. I'm not hand-tuning a scale factor, because it would break with other fonts. I leave baseY as it is.

Even with the correct unit, the label widths (100 and 110 units) are tight for text this long, and the edits start at x 120. I will widen all three labels to 118 and move the three edit fields to 130, keeping their 60×12 size and their rows. That puts the edits' right edge at 190, a little short of the footer static's right edge at 195. It should still fit inside the page rectangle, but I need to check that against the page size the host passes in.

For focus, Activate currently calls Move, Fill and show, and nothing gets focus. After dialog->show() I will call Edit(kIdRecordTime)->setFocus(). I set focus after showing because focus on a hidden widget may not stick. Related: the settings dialog now opens pages on a double click, and leaves Return to the default button. A test should check that the label text fits its scaled rect for the default font, and that the record-time edit has focus once Activate returns.